The lifecycle test that calls execute() on a processor from inside a running event loop is undefined behaviour. The coroutine reads `p` through a lambda capture after the lambda temporary is already destroyed. The test should keep the processor alive for the whole coroutine, so it checks the refusal reliably and does not depend on freed memory.

The test ExecuteInsideARunningLoopRefusesInsteadOfDeadlocking builds a coroutine lambda that captures `p` by value and calls it at once, inside the co_spawn argument list. The lambda object is a temporary that dies at the end of that full expression. The coroutine frame holds only a pointer to the closure and does not copy its captures. By the time ctx.run() resumes the coroutine, `p` refers to a destroyed capture. The test may still pass by luck, but it reads freed memory, and a sanitizer or a different layout could break it.

The fix is to pass the processor as a coroutine parameter, because parameters are copied into the frame. I name the lambda step_inside_loop and give it a std::shared_ptr<PipelineProcessor> parameter. A comment says why it is a parameter, so no one turns it back into a capture. The assertions stay the same: an exception is seen and it is a RuntimeError.